Windows that use the card reader or the barcode scanner each start and stop the shared device directly. Whichever window stops the device also silences the window that opened it. So after a nested window or a refusal message closes, the parent window can stop getting cards or codes. Each window should hold the device only while it is shown, pause it while a child window is up, and get it back reliably afterwards.

In the person list, UruchomCzytnik hands okna.DevRUD3 a callback through Uruchom, and done calls Zatrzymaj. The import path also calls Zatrzymaj. The edit window has its own handler for the card number, probably through the same global Uruchom and Zatrzymaj calls. When it closes, it stops the reader under the list, and nothing guarantees the list's callback comes back. Nothing records who owns the device. Every window just overwrites the single callback.

I'm replacing UruchomCzytnik with a std::optional<DzierzawaCzytnika> member. I emplace it in showEvent, reset it in done, and call Wstrzymaj and Wznow around PokazEdycje in both add and edit, and around import. The reader lease goes into the login, issue, RFID authorisation and person edit windows, and the scanner lease, DzierzawaSkanera, goes into the issue, delivery, parcel list and main windows. That way every window follows one rule, and no single window gets a special case.

A test should pin down several cases:
- after the edit window closes, a card again selects its owner in the list;
- after done, no callback reaches the closed window;
- an exception inside PokazEdycje still leaves the lease in a sensible state.

That last case still needs a look, because Wznow is not reached if PokazEdycje throws.